The Export button on the main window (control 1010) does nothing today. Its handler is an empty placeholder, so users cannot export to a memory card from the main window. Clicking it should open the cart window in export mode. When the form has unsaved edits, the user should be asked whether to go on first. Answering no should stop the export without a cart window. When the export window closes, the main window should be back out of export mode. It should remember the row the user picked as the starting row for the next cart window. Nothing else should change: the unsaved flag, the Save button state and the current preset stay as they were.

Right now IPTCMainDialog::OnExport is an empty function with a comment saying the memory-card export comes in its own change. The button is wired up, but clicking it has no effect. The behaviour I need lives in a separate export command in the card module. The main dialog only has to pass it the pieces of its own state that export reads and writes: unsavedChanges_, currentPresetPath_, lastCartRow_ and exportMode_. The command receives them bundled as a state value and can hand back what changes.

I am keeping the logic out of the dialog so OnExport stays a one-line delegation, like OnUpdates. The other option the code invites is to copy OnCart's flow and add an export flag. That would put a second copy of the unsaved-edits question and the cart-dialog handling into the main dialog. The cost of delegating is that the main dialog's test must show the state really comes back correctly, and a unit test of the command alone cannot show that.

The edge cases follow from the question. With no edits, no question is asked and the cart window simply opens. With edits and a Yes answer, the window opens as normal. With edits and a No answer, no window appears, export mode is never entered, and lastCartRow_ stays at 0. In every case the unsaved flag must be left as it was, and the Save button (1013) stays enabled only when nothing is edited. The current preset path must also stay on A.xmp. I still need to check how the command writes lastCartRow_ and exportMode_ back, so the dialog's fields actually get updated.

The test is data-driven over the three cases. It opens the window, optionally types into the headline, queues the message-box answer and clicks 1010. A modal watch checks that the dialog is an IPTCExportFileCartDialog in export mode. It also records whether the main window reports ExportMode() while the dialog is showing, then closes the dialog on row 4. The watch uses a short timeout in the No case so it can confirm that no window appeared. Afterwards I check that export mode is off, that LastCartRow() is 4 or 0, and that the unsaved flag, the Save button and the preset path are unchanged.